The kept tests window and its side-by-side chart need some work. The change pane describes only the chosen test, or the latest one when nothing is chosen. So when a user picks an older test to look at, they no longer see whether their most recent test shows the hearing getting worse, which is the question that matters most. The "kept …" legend text is wordy and crowds the chart margin. On the smallest chart the two legend rows do not fit well. The window also feels cramped.

What is wanted: always show the latest test's change first, then the chosen test's change if it is a different test. The legend should label the kept curve with just its date and time. It should fit the smallest chart without breaking the frame. The window should be taller, and the change pane should get more room.

Today fill() picks a single index, the chosen test or else the last one. It writes a "change of" heading for that test and then its comparison lines. Choosing an older test therefore hides the latest change completely. I'll compute both indexes, latest and chosen. A small local lambda will write the heading plus the comparison lines for one index. I call it for the latest test, and then, only when the chosen index differs, I add a blank line and call it again for the chosen test. Leaving the chosen index to default to latest covers the no-selection case without any duplication. The empty-list case stays as it is, with the kept_none message. A test should check three things: with nothing chosen, one block appears; choosing the latest also gives one block; choosing an earlier test gives the latest block, then a blank line, then the chosen block.

The beside legend currently builds kept_label from Text::beside_kept wrapped around the "when" cell. I'll pass kept_cells(t, …).when directly, both in draw_chosen and in use_language. That lets the beside_kept entry go away from the text table, and the BesideCurves comment will describe the label as just the timestamp. Any other user of beside_kept still needs a check so nothing breaks when the entry is removed.

The longer change text needs space. I'm raising the initial height in first_bounds from 400 to 460. In the Qt layout the list and the change pane will share the height equally, and the change pane, whose lines already wrap to the widget width, gets no horizontal scroll bar. In draw_beside the legend moves to a smaller font, with the old font size restored afterwards. The border is redrawn after the legend, because the lower row's background can reach the frame on the smallest chart.